The saved-login check in `cookie_auth` and the session check in `ensure_session_login` should wrap their bodies with the shared login check without depending on its template parameter list. Today both spell those parameters out by hand, so any change to the helper breaks them.

Both `cookie_auth` and `ensure_session_login` build a function-local static wrapper. They call `auth::login_check` with explicit template arguments: the result type (bool or void) followed by the argument types. They pass a bare function pointer to `cookie_auth_body` or `ensure_session_login_body`. That ties each call site to the order and meaning of the helper's template parameters. I still need to check how `login_check` is declared now, but it probably takes a `std::function` returning `aio::awaitable<R>`. In that case the explicit list either no longer fits or duplicates what deduction could supply.

I would rather not restate the template arguments. I will wrap each body pointer in a `std::function<aio::awaitable<...>(...)>` with the exact signature and let `login_check` deduce everything from that. The const-reference receiver on `cookie_auth` and the non-const one on `ensure_session_login` must stay as they are in the signatures. The call sites still forward `*this` and the moved string or `PagePtr` unchanged. A test should confirm that `cookie_auth` still yields the body's bool and that `ensure_session_login` still runs through the check.